Looking up candidate links for each token is a hot spot in matching. Every call re-sorts and de-duplicates the whole candidate range, including the links that are always tried. It also probes the hash table in full for keys that are absent, which is most of them. I want the candidate lookup to do less work per token while returning exactly the same result: the found links plus the always-tried links, in ascending link order, with no duplicates, appended after whatever the output vector already holds. Matching results must not change.

Today appendCandidates looks up as many as four keys: the lowered token, the folded token if it differs, and the folded token without its last and without its first character. It appends the link list of every entry it finds, then appends all of `always`. It then sorts everything from `begin` to the end and runs std::unique. So even a token that matches nothing pays for sorting the whole `always` list. xFind always walks the open-addressing slots until it hits an empty one, and for a miss that is the common case.

The sort and the unique are only needed because the same entry can be found under two keys, for example when the key without its first character equals another key. Beyond that case, I rely on two facts. Each link is indexed under exactly one name, so different entries hold disjoint links. And `always` is kept in link order and does not overlap the indexed lists. I should confirm both against how the constructor builds `always` and `linkLists`. Given those facts, I can remove duplicates at the entry level. I collect found entry pointers in a small array of four, skipping any pointer already present, then append each list once. I sort only when more than one entry was found. A single list is already in link order, which is also worth checking in the constructor. I then merge `always` in place. I resize `out`, walk backwards from the end of the found region and the end of `always`, and write into the tail. When `always` runs out, the remaining found links are already where they belong. This is cheaper than calling std::merge with a temporary buffer, and cheaper than keeping a general sort plus unique.

For misses, I add a 64-bit filter with one bit per hash value modulo 64. The constructor sets a bit for every entry. xFind returns nullptr at once when the bit is clear. A false positive just falls through to the normal probe, so results cannot change. Only the cost goes down.

Some edge cases need care. The merge must compare only positions at or after `begin`, because `out` may already hold earlier items that are not part of this lookup. `begin` must be taken before the found lists are appended; taking it after the lookups is fine, since the lookups do not touch `out`. If nothing is found, the loop just copies `always`. If `always` is empty, the loop does nothing. A token of one character skips the two shortened keys, as before.

A test should compare the new output with the old sort-plus-unique result. It should cover a key found under both lowered and shortened forms, several distinct entries, an empty `always`, no matches, and a non-empty `out` on entry. It should also check that a hash whose filter bit is clear returns no entry, while a present key is still found.